The tests spell out the plug-in's outward names by hand. These include the VST file name "Zorvath qvEqualizer R3.dll", the filter DLL "qvEqualizer.dll", the preset file "qvEqualizerR3.ini", the per-user preset folder "Velquin-qv-R3" and the equalizer's COM class key. Each test file carries its own copy. If one of these names changes, the tests either break one by one or quietly check the wrong thing. The tests should take these names from the same definitions the product uses, so every test agrees with what actually ships.

The uninstall test in this file builds its scenario from a mix of local constants and bare string literals. It uses `kClassKey` for the equalizer's registry class and `kVst` for the plug-in file name. It writes "qvEqualizer.dll" for the filter, "qvEqualizerR3.ini" for the preset file, and joins "Velquin-qv-R3" and "qvEqualizerR3.ini" onto the roaming AppData folder to get the per-user preset copy. The editor, gesture, preset-dialog and DPI-change tests each define their own `kPlugin` with the same VST file name. The preset manager test lists "qvEqualizerR3.ini" as the expected folder contents. Nothing ties these copies to each other or to the code that decides the names.

That matters for this test in particular, because it checks that the right files are gone and the right ones remain. The checks include no filter DLL after the first pass, the held VST still present, the other copy removed, and the preset file kept after the final pass. If a literal drifts from the product's real name, an `EXPECT_FALSE(exists(...))` passes trivially on a path that never existed. The test then proves nothing. Shared names close that hole.

There is already a shared contract header, `PluginContract.h`, which the other test files are starting to include, and I want this test on the same footing. I will use `qv::kEqualizerClassKey`, `qv::kVstFileName`, `qv::kFilterFileName` and `qv::kPresetFileName` in place of the local names and literals. For the per-user copy I will call `qv::userPresetFileIn(appData)` rather than joining the folder and file myself, since that rule is the product's to own. I still need `qv::kUserPresetFolder` for the `makeDirs` call, because the folder has to exist before the file is created. I also need to check whether `kClassKey` and `kVst` are defined in this file or in a shared test helper. Whichever it is, the old definitions should go once nothing uses them, and the header has to be included here if it is not already.

Some names I will deliberately leave as literals: "vstinst.log", "Uninstall.exe", "ReadMe.txt", "qvEqualizer.chm", and the old Start-menu group "Zorvath Velquin-qv R3". The group is the name an earlier version used, so it describes history rather than the current contract, and forcing it into the shared header would be wrong. The installer's own files look like installer concerns rather than plug-in ones. The download copy used for the renamed-filter case should also come from `qv::kFilterFileName`, since it must be the same file the product ships.

The tricky parts of the scenario must keep working unchanged. The filter registered by its short `~` name should still count as ours. The renamed copy under our class should not count as ours and should not block the rest. The held-open plug-in should stay without a message. None of that logic changes. Only where the names come from changes, so the assertions and item counts stay exactly as they are. Re-wrapping the `CreateFileA` call and the `server` declaration is just layout caused by the longer names.

For verification, the test itself is the pin. After the change it must still pass with the same counts of 2 and 2 and the same pending-box expectations. That confirms the shared names resolve to the same files the uninstaller really handles. Separately, I will make sure `userPresetFileIn(appData)` gives the same path the old join did, since the final pass relies on that copy being found.